Recording to the database fails quietly or floods the log. If the chosen file cannot be opened (missing, a folder, or not a database), rows are dropped with no log entry at all. If a row cannot be stored after the file opens, every row adds the same error entry, and nothing says when storing works again. Wanted: one log entry per outage, one line when rows are stored again, and a bad file refused with a plain reason when the operator picks it. Stored numbers must also keep a decimal point when the desktop uses a decimal comma.

Right now WriteDatabase handles failure in two different ways, and both are wrong. When the file at databasePath does not open, it returns 0 and writes nothing. The current test asserts exactly that: Logfile.txt is never created, and it even checks that dbWriter.connectionString ends up as "Provider=SQLite;Data Source=" plus the folder path. When the file opens but the insert fails, for example because OPCvalues has no Quality column, each row adds the full "*** WriteDatabase error:" entry, so two rows give the entry twice. The operator either learns nothing or gets a log that repeats one fault per reading. Neither shows when recording recovered.

I want to log per outage instead of per row. The writer keeps a flag that says it is in an outage. The first failure logs the usual error entry with code, source and description, and sets the flag. Later failures stay quiet. The first row stored after that logs "WriteDatabase: rows are stored again in <path>" and clears the flag. A file that cannot be opened then becomes just another kind of outage, with nothing special about it. I do not want to keep the old silence and only add the check at connect time, because a file can still disappear or be replaced while recording runs. I also do not want rate-limiting by time, because "once per outage" is easier to explain and to test.

The second part is to try the file when it is chosen. That means a new check, declared next to WriteDatabase, that takes a path and fills a reason sentence for the operator. It opens the file for reading and writing and never creates it. A missing file has to stay missing, and an empty file has to keep zero bytes, even though SQLite treats an empty file as a valid database without tables. The reasons are: the file does not exist; it is a folder; it cannot be opened for reading and writing, with SQLite's description in parentheses; it has no table OPCvalues; or its table is missing named columns, comma-separated, as in "Day, Quality". The check must not trigger any Qt warnings. The connect command then shows "Error: database … cannot be used for recording:" followed by the reason, under the caption "Connect to Database", and leaves recording as it was. The existing connect tests that used an empty file now need a real recording database.

The locale part: Qt picks up the desktop locale. The value text stored for a double has to stay locale-neutral, so 53.50292 must be stored as "53.50292" and never with a comma. I am adding a fraction case to the value table and running that test under a comma locale, because a whole number like 1500 would never show the bug.

The test for failed opens loops over a missing file, a text file and the folder. Each gets three writes, followed by one write to the good database. I expect exactly three error entries and three "stored again" lines, one each, with the descriptions "unable to open database file" and "file is not a database". The missing file must still not exist, the text file must be unchanged, no message boxes may appear, and the good table must hold three rows.

The after-opening test now expects a single error entry for two failed rows. After the column is added, it writes two rows, numbered 1 and 2, and expects one recovery line. The header comment for WriteDatabase also needs to describe this logging.